Formatting a list of UART port windows as text is a generic UART concern, but today it lives in the CLI reach code, next to a JSON string escaper that sits in the CLI's port-report code. Other parts of the project want to format port windows without depending on CLI reach logic. The helpers should live where they belong so they can be reused, with output staying the same.

Right now `windowList` in the cli namespace takes a `std::vector<uint16_t>` of base addresses. It uses `snprintf` to format each as uppercase hex "base-end", where end is `base + uart::kPortsPerUart - 1`, and joins them with ", ". It is a pure UART-window formatter that happens to sit beside `Reach`, which is why this file pulls in `<cstdio>`. I plan to move it into the uart comwindows module as `uart::windowList`, next to `comWindowList`. Then `Reach::refusal` calls the uart version, and the `<cstdio>` include can go.

The report code calls it with a single port through a brace-initialised vector. I'll pass a `std::array<uint16_t, 1>` there, so the new signature should probably take a span or similar view rather than a vector. In the same pass, `jsonString` moves into its own jsontext header. Declarations in reach.h and the uart header need updating. A test should pin down exact output: uppercase hex, the ", " separator, the end computed from kPortsPerUart, an empty string for empty input, and a single window with no leading separator.